Each game's tests repeat the same boilerplate. They empty a fresh deck by hand before laying a chosen stock; in this file that means setting one copy and dealing every card out. They use a per-game type for the solver's win. Each snapshot-damage test also re-lists the truncated and over-long cases and writes its own loop to check that each damaged snapshot is refused. I want the Quadrille tests to use the shared forms the other games are moving to, so every suite reads the same and the common checks live in one place. The behaviour the tests pin down should not change.

Today `LayOut` builds a `Table`, fills the waste, and then makes the stock empty itself. It calls `t.stock.SetCopies(1)` and deals until `IsRealCard` comes back false. Only then does it `ReturnCard` each requested card under the stock, first to last. The Klondike and Gate tests do the same with a shuffle and a deal-out loop. The shared premise is now that a new deck holds none, which is probably guaranteed by `Deck` itself. I should still confirm that `Table`'s stock member starts as a default-constructed `Deck` and not one dealt or shuffled on construction. If it does, the emptying loop is dead weight. I will keep the `ReturnCard` loop and fold the fact into the comment, so the ordering note ("first to last") survives.

`SolveQuadrille` now returns a shared `FoundWin` rather than a Quadrille-only solution type. Klondike's `SolveKlondike` makes the same move. The snapshot test only uses `has_value()` and presumably `moves`, so swapping the declared type is all this file needs. If other Quadrille tests or helpers still name `QuadrilleSolution`, they have to follow, so I need to grep for it.

The damage test is the larger piece of duplication. Every game builds an anonymous struct array of `{what, bytes}` pairs. Each array starts with `OneByteShort` and `OneByteLong` entries, and each test ends with the same `EXPECT_FALSE(read(d.bytes).has_value()) << d.what` loop. A helper, `ExpectEachRefused`, takes the good bytes, the reader and the list of game-specific damages. It can cover the short and long cases once from the good bytes, which is why it receives `bytes` and not just the list. I prefer that to a macro or to keeping the struct and only sharing the loop. It keeps each test down to the damages that say something about this game's layout. I should check that the helper really does test the one-byte-short and one-byte-long cases. Otherwise dropping those entries here would quietly lose coverage.

The Quadrille-specific entries stay exactly as they are. They are the centre count of 5, the waste count of 53, the negative time, a King in the centre, a Six foundation of another suit or showing a Queen, a card twice and a card missing. The offsets computed from `block` and `sixAt` are unchanged. The `ASSERT_NE` on the six and `ASSERT_GE(wasteCount, 2)` guards still matter, because "a card twice" copies `waste[1]` over `waste[0]`'s slot.

For tests, the existing ones should pass unchanged in meaning. `LayOut` with a given stock should deal exactly those cards in order and nothing else, which the stock-click tests already exercise. The damage test should still fail if any single damaged snapshot is accepted, including the truncated and over-long forms the helper now supplies.